Every Dock sync rebuilds each group's mirror folder from scratch. It rewrites the aliases, the web links and the folder icon even when nothing has changed, and it may start helper processes for each folder. The Dock redraws any tile whose icon file changes, so a routine sync of many groups makes tiles flicker and costs time and processes for nothing. A sync that finds a folder already correct should leave its contents alone, write no icon and start no process. Icons that do change should still be written, and each icon file should still show exactly the composed pixels.

Today `rebuild` produces a folder's contents directly on disk. Icons are encoded through a plain `QBuffer` save with default PNG settings, and the file is replaced whatever it already holds. Names come from `uniqueShortcutFileName` and `uniqueFileName`, which ask the folder itself whether a name is free. That works for an empty folder but not for one I want to compare against. An entry that is already there would count as taken, and the next one would probably drift to "Mail 2.app".

So I want `rebuild` to plan first. A `PlannedEntry` holds a name and either a `linkTarget` for a symbolic link or `fileBytes` for a file. I will add overloads of the two name functions that take a `taken` predicate, so uniqueness is judged against the names already planned and not against leftovers in the folder. `entryHolds` then decides whether the thing at a path already matches. A link has to point at the same target. A file has to hold the same bytes, and a link and a file with the same name never count as a match. `writeWhenChanged` writes only when the bytes differ. For that I need the webloc content as bytes before anything is written, so I split `weblocBytes` out of `writeWeblocFile`, with `writeWebloc` writing those bytes. Icon composition moves into `composeIcon`, which writes the icon itself when no queue is given.

For the icon, encoding a large PNG just to compare it would waste the saving. I will keep a hash of the pixels together with the file's stamp for each path. When the same pixels are composed over an untouched file, nothing is encoded at all. Otherwise I encode through `iconFileBytes` at the fastest zlib level and compare with the stored bytes. A failed write is not recorded, so it is retried next time, and it never fails the folder. If someone touches the file by hand, the stamp changes and the icon is checked again.

Tests should sync twice and check that the second sync leaves the inode of the icon and the entries unchanged and starts no process. Because the compression changes, the icon checks in the tests should compare decoded pixels, not PNG bytes. The existing test expectations for per-folder commands need another look.